When the `complete` command cannot place every lesson, it reports only the placed and remaining counts and the completion rate. It then exits with code 3. Users get no way to tell which lessons stay unplaced or why. The command should list each unplaced lesson together with the reason it could not be placed.

Today runComplete prints the count of placed and remaining lessons, then the completion-rate text, and returns 3 if anything remains. The check module already collects unplaced lessons, and it is gaining per-lesson reasons worked out by the same placement rules that generation and completion follow. So the CLI should reuse that information and not compute its own explanation. When r.remaining is above zero, I'll run CheckTimetable with the same lessonsPerDay. If it succeeds, I print each entry of check.unplaced followed by an indented "原因：" line taken from unplacedReasons.value(i). Using value(i) keeps this safe when the reasons list is shorter than the lesson list.

I'm not printing the full report(), because it would also dump clashes and the summary line. Here only the unplaced lessons matter. If the check fails, the extra lines are skipped quietly, and the exit code stays as it is. The header for the old week-records store goes away in favour of the completion store. A test should pin down that a run with unplaceable lessons prints each lesson with a reason and still exits with 3.